Exporting a large table runs noticeably slower than it should while the export dialog is open. The record counter in the dialog is refreshed after every single record, and that label update costs more than writing the records themselves. The count only needs to be readable as it progresses. It should still show the exact final number once the export finishes, and the dialog must stay responsive throughout.

Right now ExpRecordExported calls SetRecordsExported(RecNo) for every record, so the label's text is set on each one. Separately, it calls QCoreApplication::processEvents only when at least 10 ms have passed since FLastEventsPoll. The old comment assumed Qt would coalesce the label updates. But setting the text still does work on every record, and that per-record cost is the bottleneck. No one can read a number that changes that fast, so I want to store the count in FRecordsExported on every record and only push it to the label inside the existing 10 ms poll branch, limited further to once every 100 ms through a new FLastCountShown member in the header.

Nesting the check inside the poll branch means the label updates at most as often as events are processed, which is what a repaint needs anyway. Throttling has one edge case: the last records may never reach the label. So after FExport->Execute() in btStartExportClick I call SetRecordsExported(FRecordsExported), so the final count is exact before the message box reports it. A test should check that after an export the displayed count equals the number of records exported.